When I restore device memory to a PLC, nothing tells me whether the words actually landed. I want an optional step in the restore window that reads the written memory back after the restore and reports whether it matches. It should be offered only for restores and run only when the restore itself succeeded.

Today runTransfer in the device memory set dialog validates the ranges, runs either a backup or a restore inside the session, and returns the core transfer result. Nothing checks what the restore wrote. The transfer object can read memory back, and the same session already holds the image, so that is the natural place to compare. The Linux dialog needs the same option so the two windows behave alike.

In the header I add a QCheckBox pointer for the restore-only read-back and update the runTransfer comment to say it may also verify. The check box is shown only in restore mode. The read-back happens inside the same runSession callback, and only when the restore result is Done. A read-back that goes unanswered has probably shown its own message already, so I report only a verification that completed. A test should pin down three things: the box is hidden for backups, no verify runs after a cancelled restore, and a report appears after a successful one.